Warnings such as "2 runs name no team (first at line 22)" must name the true line of the first offending record in every reading path. That covers any block size, read-ahead on or off, CR LF line ends, blank or whitespace-only lines, and a record too long to take apart at once. Nothing yet pins this down across all those paths, and line counting must stay cheap for long records.

Today `RunlogStream::lineNumberAt` always counts line feeds forward from `countedTo_` to the position asked about. A record read move by move has its line taken before it is read, and such a record usually stands at the window's end, so this forward count probably scans most of the window again. I want to count backward from `end_` whenever that distance is shorter, subtracting the feeds between the position and `end_` from `windowLineFeeds_`. I only do this when `source_` is set. The stream built over already-delivered characters has no source and counts its lines from `begin`, and I am writing that into its constructor comment. Because only line feeds are counted, CR LF endings, blank lines and whitespace-only lines all fall out the same on either path. That matters most for the backward path, which is new and easy to get off by one.

The test has to reach both counting directions and every place a block boundary can fall. I build a text with runs on lines 16 to 20 and a blank line. Then come a no-team run on line 22 and a whitespace line. Next is a no-problem run on line 24, padded with 5000 spaces so it is read move by move. A second no-team run sits on line 25. I check first that the in-order load prints the exact warning. Then I sweep block sizes from 1 to 300 in steps of 7, with read-ahead `kOn` and `kOff`, over both the LF text and its CR LF copy. Every combination must contain the same warning.